When I press Browse next to a folder field, the folder picker always opens at its default place (on Windows, the desktop), no matter what path the field already holds. I have to walk all the way back to a folder I already typed. Browse should open on the folder the field points to, when that folder exists, so choosing a nearby folder takes a click or two rather than a long navigation.

Today the Win32 ChooseFolder fills a BROWSEINFOA with the owner, display buffer, title and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA between EnterNativeModal and LeaveNativeModal. Nothing tells the dialog where to begin, so it opens at its root. SHBrowseForFolder has no field for a start folder. The way to set one is its callback: on BFFM_INITIALIZED, send BFFM_SETSELECTIONA with wParam TRUE, which means the lParam is a path string. So I add a startFolder parameter to ChooseFolder, pass the path through info.lParam, and install a small callback that selects it. The other platform's implementation also takes the new parameter and hands it to StartFolderChooser. The shared declaration and every caller probably need to pass the field's text as well, and that still needs a look.

The field may be empty, null, or hold a path that no longer exists or names a file. I only install the callback when GetFileAttributesA reports an existing directory. Otherwise the dialog opens as it does today and does not try to select garbage. The pointer in lParam has to stay valid while the dialog runs. The call is synchronous, so the caller's string lives long enough. A test should check four things: Browse opens on an existing folder from the field; an empty or missing path falls back to the default start; a path to a file does not stop the dialog from opening; and cancelling still returns kCancelled.